The access specifiers in the test-support header (public, protected, private) sit flush with the left margin, which is out of step with how the project is now formatted. Other headers indent them by two spaces. This header should be brought into line so the formatter leaves it alone and reviews do not fill up with whitespace churn.

In the test-support header, ScratchDir, RegistryTest and RecordingPacer all write their access labels at column zero, while the members under them are indented four spaces. The worker and aggregator headers are being reformatted in the same pass so that their labels sit two spaces in. That looks like a formatter setting with an access-modifier offset, probably applied project-wide. If this header keeps the old style, the next run of the formatter over it produces a noisy change of its own. So I move each label to a two-space indent and touch nothing else. The members stay at four spaces, and the comments and declarations are unchanged.

This is purely about layout. Nothing compiles differently, so no test needs to pin anything down beyond the existing ones still building and passing. I should still check whether other headers in the test-support area have labels at column zero that this pass misses.